Installing a mod takes the archive list only to turn each slot number back into a record and find the built file's path and whether it belongs on the CD. That lookup can fail with archive_not_in_list. The install step should work straight from the saved outputs, so it neither needs the list nor can fail that way.

Today install_mod takes both an ArchiveList and a SlotTable of integer slots. In plan_swaps, -1 marks an empty slot. plan_swap calls list.get to reach the record, reads its name and cd_archive flag, and returns archive_not_in_list when the slot is stale. That coupling no longer fits now that the slot table holds OutputArchive pointers. save_archives already writes each output's file_path, so installation can read file_path and cd_archive directly. An empty slot becomes nullptr. I drop the ArchiveList parameter from install_mod and plan_swaps, and put the header's includes in alphabetical order. The header's comment still lists archive_not_in_list, so it needs a look.

The caller in ToolRun stops passing archives_. A path with no separator still gives config_values_missing. Tests should pin down that empty slots are skipped, that cd_archive picks cd_data over game_data, that the backup path is built under cwd, and that an output left without a separator in its file_path reports config_values_missing.